The header comment for RepairPhaseCurve does not say that entry 0 is overwritten with 0 degrees once any later point is valid. Callers reading only the header can be surprised when a nonzero first phase value comes back as 0. The documentation should state this behaviour so nobody has to dig into the implementation.

Today the header describes RepairPhaseCurve in one line: wrap jumps get an explicit -179/+179 step, then gaps are filled, and a point counts as valid when it is not 0 degrees. That is accurate as far as it goes. It leaves out that the inner walk starts from 0 degrees at entry 0. As a result, entry 0 reads 0 once any later point is valid, whatever it held before. Someone who passes a curve with a meaningful first value, or who compares the output to the SPL repair, would not expect that.

I am only documenting the current behaviour, not changing it, so the fix is an extra clause in the existing comment rather than any code change. The RepairSplCurve comment and the return-code comment stay as they are. If a test exists for the phase repair, it should check that entry 0 comes back as 0 when a later entry is nonzero. It would probably be worth looking at what happens when no later point is valid, because the comment makes no promise there.